A file download is held whole in memory before anything is written, and only then is the target replaced. Large downloads therefore cost as much memory as the file, and they may run into the in-memory reply cap, although the header says downloads are not capped. Downloads should go straight to disk as they arrive. The target should be replaced only by a complete successful reply, and a file that cannot be written should be reported as a file error. Separately, the API request queue's replies are all JSON and parsed whole, so they should have a lower cap than other replies.

Today `downloadTask` is documented as writing the reply body to `target` once the transfer succeeds. In practice the body lands in the response's data, and `FileDownloadOperation` then writes it out with `replaceFileWhole`. The whole file sits in memory first. The body callback applies `maximumBodyBytes` to every transfer, so downloads probably hit the 64 MiB cap too, which contradicts the comment on `maximumResponseBodyBytes`. Raising the cap for downloads would only make the memory problem worse. So instead the session should own the file. It streams into a temporary file beside `target` from the body callback and renames it over `target` only when a whole 2xx reply ends. In every other case the temporary file goes away with the transfer and `target` stays as it was.

The edge cases come down to where writing can fail. If the temporary file cannot be opened, the task ends before libcurl starts. If a write fails midway, the callback returns 0 so libcurl stops, and the first failure is kept for reporting rather than a generic curl write error. Both cases end with a cannot-write URL error that carries the errno, so `FileDownloadOperation` can turn it back into `DownloadError::file`. With the write gone from it, that operation only explains failures. No folder is created; I need to state that in the header. A download's response data now stays empty.

The queue has its own problem: a parsed JSON reply costs several times its text. I'll add a 16 MiB JSON cap beside the general cap and have `TQAPIManager::create` lower the configured cap to it when the configured cap is higher or negative (uncapped). One test should send a reply one byte over the JSON cap and expect the "longer than N bytes" error, no JSON, and a queue that still serves. The download tests should check that `target` is untouched after a non-2xx reply and after a write failure.